The help-file viewer and the results window are two small dialogs built alike: a read-only text box, a "copy to clipboard" button and a Close button. Each builds these widgets by hand, copies the selection or all text in its own way, and reacts to mouse releases with its own check. The main window also places and shows them with long inline code. The copies are drifting apart and are hard to keep in step. I want both windows set up and copied from the same place, and each able to show itself, with no change to what users see.

Today the frmView constructor sets up txbText1 by hand: object name, geometry in twips, an always-on vertical scroll bar, a Courier New 8.25 font, an event filter on the viewport and the accessible name "Help text". It then names and places cmdCopyToClipboard and cmdClose, gives both Tahoma 9.75, turns off autoDefault, and sets the tab order text box, Close, Copy. frmLargeTextbox does the same with its own values: Courier New 9 text, DokChampa 9.75 buttons and the name "Results". The copy handlers differ in wording, and frmView copies only when its text is not empty. Each turns the cursor's selected text back from display form and copies either that or the whole stored text. Each eventFilter checks by hand for a mouse-button release on the text box viewport.

The shared part is almost everything. What differs is a small set of values: object name, accessible name, text font size, button font family, and three rectangles. So I will pass those as one description to a single setup function in a new text_box_window header. The function takes the text box, the two buttons and the dialog, which serves as event-filter target and tab-order owner. The text font stays Courier New in both windows and the button size stays 9.75, so the helper probably keeps those fixed instead of asking for them. I must keep the monospace text font, because frmView's text files are laid out in columns. I could have made a common base dialog, but the windows differ in lifetime, in caption logic and in how the copy button resizes. A free helper plus two small functions, copySelectionOrAll and isMouseReleaseIn, changes less. frmLargeTextbox's private selectedText() goes away in favour of a shared selectedText(textBox).

Per-window settings still come after the shared setup. frmView calls SetReadOnly on txbText1, and frmLargeTextbox sets its white-background style sheet. Both then connect their buttons as before. The copy handlers keep their own follow-up: frmView resets its caption and focuses Close, and frmLargeTextbox collapses the selection. Each eventFilter still checks that the copy button is visible and enabled before changing the caption.

Showing the windows also moves inward. frmView gets showFile(path, title, outer). If the window is minimised it restores it first. It sets the outer geometry relative to its parent only when the window is not maximised, so a maximised viewer stays that way. Then it stores strFilename, sets the title, and shows, raises and activates. frmLargeTextbox gets showText, which carries over what ShowResults did inline: clear the size limits, place the window, fix its size, borrow the owner's icon, make it read-only, set the text, set blnToBottom, then show. ShowResults called SetReadOnly twice, and once is enough. The placement rule that chooses the results window's top edge by text length probably moves into a window-placement file. The main window's callers, including wherever it shows the help viewer, still need to be changed to use these methods.

The includes change too. The clipboard header leaves both window sources because they no longer copy directly, and both add the new header. Each window header forward-declares QRect for its new method.

A test should pin down that each window keeps its object names, accessible names, geometries, fonts, tab order and non-auto-default buttons. It should check that copying with a selection puts the converted selection on the clipboard and that copying without one puts the whole text there. A mouse release over the viewport should update the copy caption, and other events should not. showFile should leave a maximised window's geometry alone and restore a minimised one.